Every fuzz target's initialiser repeats the same start-up sequence: set the main thread id, create the serialize mutex, then the process mutexes, the thread's record set and the XM root tree, aborting on failure. I want that start-up defined once and shared, so the targets cannot drift apart.

Today this target's LLVMFuzzerInitialize sets glMainThreadId and hSerializeMutex and then calls QvCreateMutexes, QvCreateAllTLS and xm_init, aborting if any one fails. The other targets copy the same three lines. Some of them also fold init_buffers into that one condition. Any fix to the start-up order has to be made in every copy. The header that already holds the buffer-chain helpers, fuzz_chain.h, is included by several targets, so it is the natural home. I'm moving it to fuzz_support.h and adding an inline fuzzStartRecordSet that does the same calls and aborts the same way. It includes alltls.h itself.

I leave init_buffers out of the shared function because this target and some others never call it. In the targets that do, it becomes its own abort check after the shared call, still in the same order. This file only needs the new include and the call. Every target that still includes the old header has to move to the new name, which probably needs a look in the build files as well. The thing to test is that each target still initialises and runs its corpus as before.